The Windows build of SetThreadPriority no longer compiles. The TThreadPriority enum it uses has been redefined as a plain uint8_t enum whose members are tpIdle, tpNormal and tpAboveNormal. The Windows code should use the new names and keep the same behaviour.

Today the Windows SetThreadPriority gets the thread's handle through pthread_gethandle and returns early if the handle is null. It starts from THREAD_PRIORITY_NORMAL and changes the level only for the scoped values TThreadPriority::Idle and TThreadPriority::AboveNormal. The header now declares TThreadPriority as an unscoped enum with a uint8_t base, and its members are tpIdle, tpNormal and tpAboveNormal. The scoped names no longer exist, so this file breaks. The Linux version has already moved to tpIdle, and the callers in TReleaser to tpIdle and tpAboveNormal.

The fix is to compare against tpIdle and tpAboveNormal and leave the mapping alone. Normal, or anything else, stays at THREAD_PRIORITY_NORMAL, and the result of ::SetThreadPriority is still ignored. The header also renames the parameters to Thread and Priority. I can match that here for consistency, but it is optional. A test on Windows should check that idle and above-normal still map to the right levels and that other values default to normal.